The main-table helpers in this header still take the old TCMData aggregate and reach its tables through fields like PlannerTable and TableTemp. The rest of the application now works against the data module that gives tables through named accessors. The helpers need to take that data module so the new main window can open and close its tables, empty staging, and refresh the customer picker without dragging in the old type.

Today the header forward-declares TCMData, and tablesOpenedAtCreation, tablesClosedAtExit, CloseTables, EmptyStagingTable and RefreshCustomerPickList all take a TCMData reference. In the implementation they read public members such as data.PlannerTable, data.TableTemp and data.TableCustomer. The new main window holds a DataModule pointer and includes this header, so these helpers don't fit it. The least disruptive fix is to change the parameter type in place and keep every name, argument order and the default error pointer. Keeping the old TCMData overloads next to the new ones would also work, but it would leave two routes to the same tables, and I want only one.

The forward declaration becomes DataModule. In the source file the includes move to "app/maintables.h" and "data/datamodule.h", and each field read becomes an accessor call: events(), settings(), stagedEvents(), customers(), bookingDefaults(), extraEmails(), locations() and lateCharges(). readCustomers still needs data.database(), so I should confirm DataModule provides it. The order of both table lists must not change, because the header comments tie plandb to first position. The rest of the header stays as it is. Tests should check the list order and count, that CloseTables closes exactly these eight tables, that EmptyStagingTable opens a closed staging table before emptying it, and that an empty customer table yields "No Customers Defined" with key "0".